PLSendData reads the file it is asked to send with the service's own rights and not with the rights of the program that called it. A caller can therefore name a file it could not open itself, and the service will still send it. The file should be opened as the caller, and the call should fail when the caller cannot read it. The directory and file name arguments also need tighter checks: the directory should be an absolute folder and the name a single plain name. Error codes and messages should stay the ones callers already get.

Today `checkArguments` joins the directory and file name into `source_` and calls `isRegularFile`, which `stat`s that path and checks for a plain file. Later, `prepareData` hands the same path to `copyToTemp`. That function opens the path again, `fstat`s it to confirm it is a regular file, and copies it into a temp file. Both opens happen in the service process with the service's permissions. Nothing relates the file to the caller, and the file is found by name twice: once when it is checked and again when it is copied.

I want the source opened exactly once, as the caller, and the open descriptor kept. `source_` becomes a `UniqueFd` instead of an `fs::path`. `copyToTemp` takes that descriptor and only writes the temp file. The file then needs no second lookup by name, and the copy reads the same file that was checked. The caller's identity comes in through a new `Caller` parameter on `Transport::PLSendData`, which `Send` keeps by reference. That reference is fine because `Send` lives only inside that call. I use the shared caller-files helper and open the folder for reading with `FolderUse::kRead`. Its `openSource` gives me the descriptor. The receive side is moving to the same helper, so both directions should apply one rule. An obvious alternative would be to keep the `stat` and add an access check by path, but that still looks the file up twice and still reads it with the service's rights.

The helper reports failures as a `CallerFileError` with a kind, and I map each kind onto the existing results. `kMissing` and `kNotFile` keep the old `kApiNoTempFile` error with "指定されたファイルが存在しません". I move the comment about pipes and devices to that case. `kRefused` also raises `kApiNoTempFile`, but with `kBadFileNameText`. `kSystem` raises `kApiSystemError`, carrying the error number and `kUnreadableFileText`. Because `copyToTemp` no longer checks the file type itself, I am relying on `openSource` to reject anything that is not a plain file. I should confirm it does that on the open descriptor. The switch has no default, so a kind added later would silently leave `source_` empty. I will keep compiler warnings for unhandled enum cases on.

Before the open, the arguments get stricter. The directory must pass `isAbsoluteFolder`, or argument 2 fails with `kBadDirectoryText`. The file name must pass `isPlainName`, or argument 3 fails with `kBadFileNameText`. This keeps the open from drifting out of the named folder through slashes or relative parts. The checks run after the existing rule checks, so the messages users already get for malformed values are unchanged.

Other code has to follow. The declaration of `PLSendData` and every place that dispatches to it must now pass a `Caller`. The receive path takes a `Caller` the same way, so the dispatch code probably changes for both calls together. `prepareData` reads the descriptor once, from its current offset. If anything else ever reads `source_` first, it would need to seek back to the start, so I should check that nothing does.

Tests should cover several cases. A readable file sends as before, with the same size and MD5. A file the calling user cannot read is refused with `kApiNoTempFile` even though the service could read it. A FIFO or device fails as "does not exist" and does not block. A missing file gives that same message. A relative directory fails on argument 2, and a name containing a slash or `..` fails on argument 3.